The loopback ping tests fail when the Windows test suite runs under Wine. Pings sent there to loopback addresses get no replies, for reasons not yet explained. Each affected test carries only a comment and a placeholder marker saying it ought to be skipped, and nothing actually skips it. Under Wine these tests should be reported as skipped, with a clear message, and not as failures. On real Windows they should keep running as they do now, so that a genuine fault of the Windows kind still shows up.

Three DIOPINGLoopbackTest cases carry a comment saying loopback pings under Wine get no replies, followed by a bare //PINGSKIP line. Nothing acts on that line, so under Wine these tests run and fail. The cases are LoopbackAddressesAnswerWithTheirOwnAddress, EachRequestLeavesOnceAndEveryOneIsAnswered and AFloodOfOtherIcmpTrafficDoesNotHideTheReplies. The fixture's setup already starts Winsock and skips with ICMPTEST_SKIPMESSAGE when icmptest::Granted() is false. It then installs the Windows factory and creates the ping.

Every test in this fixture pings loopback, so one check in the fixture's setup is enough. I put it right after the Granted() check and before the factory is installed: if testsupport::RunningUnderWine() is true, skip with ICMPTEST_WINESKIPMESSAGE. This beats repeating a check in each test body, and it will cover any loopback test added to the fixture later. The per-test comments and the //PINGSKIP placeholders then go away. The flood test still keeps its own SeesOtherTraffic() skip. WSAStartup has already run and `started` is set by then, so teardown should still clean up after a skip, but I want to confirm that the teardown keys off `started`.

The same Wine condition also hits the real-ping check in the internet-connection loopback test, which must call WSACleanup before it skips. It also affects the DNS stray-datagram burst, which Wine's socket reads cannot keep up with. Both get the same treatment. The Wine skip message probably belongs next to ICMPTEST_SKIPMESSAGE in the shared ICMP test header, and this file needs testsupport.h, which still needs a look. What to verify: under Wine all three fixture tests report skipped with the Wine message, and on Windows they still run and pass.